kpfhost can show the Kpf05520 screen and print the returned packet, but it cannot save a confirmed result into IMPOSTOREDZ. Users want `--store` to write it in one transaction, to the same database the module is using. This must hold even when `--connection` is not given.

ModuleLoader today only pushes a connection string into the host library through m_setConnection. When the setting is absent it passes nullptr, so the module falls back to the host library's default, and the host process never learns which database that is. The new store step in HostSession needs exactly that string. I could pass m_options' connection value straight to the store, but that breaks when no connection is given. Copying the library's default into the host would drift from whatever the library really uses. So I'll ask the library instead: add a ConnectionString() accessor backed by a resolved KpfDll_GetConnectionString pointer, kept next to the other host-library function pointers.

The accessor makes two calls. The first passes nullptr and 0 to get the length, and the second fills a buffer of that size plus one. This probably assumes the length excludes the terminator, which I need to confirm against the library header. I'll decode the result as UTF-8.

Because the export joins the Resolve chain, a host library without it makes every Load fail, even without `--store`. A test should check the returned string with an explicit `--connection`, with none (the library default), and with non-ASCII text.